Place names followed by an administrative unit are cut in two in new text. In 乌鲁木齐市 the analyzer returns 乌鲁木齐 as the place and leaves 市 apart. This happens when the place comes from another stage, such as a listed word, a new word, a transliteration or the lexicon's ns tag. Training data reads such a county as one word of two tokens, so the output should match that. The joined form should only apply when the place statistics say the unit mostly ends a place word. Units that form a word with what follows (市区, 区县) and function-like characters (里) must stay apart. The behaviour should be a setting, PlaceUnits, that the trained configuration turns on.

Today the place model relies on the role tagger to start a run, and JoinPlaceSuffixes covers only a whole place followed by a word that ends places (东亚/地区). When an earlier stage already made 乌鲁木齐 a word and 市 stands as its own token, the tagger never opens a run at the place. The unit stays outside and the place is emitted without it. FindNames also returns early when MayHoldName is false, so such sentences may never reach the tagger at all.

My plan is to precompute, in SetPlaceUnits, a per-word-id flag from the place roles lexicon. A word is flagged if its kRoleLastPiece frequency reaches kMinUnitCount, exceeds its after/between frequency, and is at least a fifth of all its counts. The fifth keeps 里 and 地 out. IsPlaceWord then decides whether the token before a unit is a place. It accepts a new word (edges not a single owner), a whole role, the model's own word id, a supplement word fixed to the ns tag, or a word whose main lexicon tag is ns. That is why the setter needs the POS lexicon and the ns code, which the analyzer resolves from the tag set. The code falls back to 255 when ns is missing.

FindNames must also run for place models when MayJoinUnit finds a candidate, even if MayHoldName says no. JoinPlaceUnits then runs alongside JoinPlaceSuffixes. UnitFormsWord keeps a unit out when it forms a word with the next token. The setting needs a config switch and a model field. The test should compare on and off on 乌鲁木齐市 and 克拉玛依市. It should check that 市区, 区县 and 城门洞里 stay unchanged, and that the trained Configure.xml turns the setting on.